Every engine builds its own copy of every built-in transform, each bound at construction to a counter, plus its own fresh byte counter. Calling with_counter then throws those built-ins away and builds them again over the new counter, while transforms added by the user stay tied to whatever counter they were given. Creating engines should be cheap: the built-in transforms should be shared across all engines. Transforms should measure with the counter of the call being compressed, so that switching the engine's counter changes how every transform measures, without rebuilding anything.

Today the Optimizer constructor fills transforms_ from codecs::built_in_transforms(counter_), passing a freshly allocated ByteCounter. It records built_ins_ as the size of that list so it knows where the built-ins end. with_counter builds a whole new built-in list over the new counter, checks with HV_CHECK that the size matches, and overwrites the first built_ins_ entries. with_transform appends to the same vector. So each engine owns its own transform objects, and the counter is fixed into each one when it is built. That is why a counter change forces a rebuild, and why user-added transforms never see the new counter at all.

The root cause is that the counter is state captured in the transform rather than an input to try_encode. compress_json already holds a CallContext, which is itself a TokenCounter and counts with the engine's counter. The natural fix is to pass that into try_encode. Once the built-ins hold no counter they carry no per-engine state, so one set can serve every engine. I'll have codecs::built_in_transforms() take no argument and hand back a process-wide list. That needs a look and an update where it is defined, and the Transform interface and every built-in codec need the new try_encode signature. The engine keeps a std::span<const Transform* const> over the shared built-ins and a separate vector of owned, user-added transforms. The alternative the code invites, keeping one vector and cloning shared pointers to the built-ins into it, still costs a per-engine allocation and keeps the rebuild in with_counter. Splitting the two sources keeps construction to a pointer copy.

With two sources, I need a way to index across both in engine order: built-ins first, then added ones. This matches the old order, in which with_transform appended after the built-ins. The helpers are a transform_count() and a transform(i) that picks from built_ins_ when i is below its size and otherwise offsets into added_. Both loops in compress_json use them: the main candidate loop and the re-encode of a chosen candidate, which relies on transforms being pure. The admitter's re-encode callback must capture call as well as t. The re-encode check compares the wire size against c.wire_size, and that stays valid because the same call counter is used both times.

The default byte counter can also be shared, because a ByteCounter holds no state. A function-local static CounterHandle, next to the existing distilled_embedder(), gives every engine the same one. with_counter then reduces to assigning counter_. Its header comment must change, because it currently promises to rebuild the first entries of the list. The TransformList alias in the class goes away too.

try_relevance_split builds a Columnar over a new ByteCounter just to lay out the kept rows. With the new signature it becomes a default Columnar plus a temporary ByteCounter passed at the call. That keeps the measurement in bytes, as before, rather than switching it silently to the call's counter.

Edge cases: Optimizer is movable, and a span over static storage moves trivially. The order of built-ins versus added transforms must not shift, because the first refusal recorded and the tie-breaking between held candidates depend on it. Test stubs such as StubTransform and Drifting need the extra TokenCounter parameter. A test should check three things. First, after with_counter, the built-ins measure with the new counter without being rebuilt. Second, an added transform sees the call's counter. Third, added transforms run after the built-ins. It would also help to confirm that two engines built separately compress the same input identically.